Refreshing a large library lists every folder that holds library rows each time, even folders that have not changed. Refresh should skip a folder whose contents cannot have gained a new entry since the last refresh found nothing new there, so that repeated refreshes stay fast.

Today FindNewFiles walks every folder from MediaDirectories and compares what it finds with KnownNamesIn, on every refresh. Adding, removing or renaming an entry changes a folder's modification time. So if I store that time for each folder whose listing found nothing new, the next refresh can skip any folder whose time still matches. The database class is the natural home for this, so it needs a getter and a setter keyed by the folder's spelling. A time of 0 forgets a folder. The stored times only hold for one set of file types, because a folder with nothing new under one set can have new files under another. I store a types key with them and throw everything away when the key changes. That is cheaper than keeping times per type.

There are edge cases. A folder that changed within the last couple of seconds can change again within the same clock tick, so its time must not be stored. A read-only library keeps nothing. A test should show that a folder whose time matches the stored one is skipped. It should show that a new file changes the time and is then found. It should show that changing the types clears every stored time, and that setting a time of 0 removes that entry. The implementation file still needs the storage for these times.